When an export asks for a different frame size, scaling each large frame uses more memory than it needs. Every frame is held in several full copies at once, which can exhaust memory on large exports. Scaling should produce the same pictures with fewer whole-frame copies held at the same time.

Right now FrameScaler::scale converts the incoming QImage to an RGB888 copy and hands that to CopyIntoFrame with 3 bytes per pixel. It runs the filter graph, allocates a fresh RGB888 QImage, and memcpy's each row of the scaled AVFrame into it. At the peak there is the incoming picture, the source frame, the scaled AVFrame and the new QImage, since the converted copy is a temporary gone before the graph runs. For big frames each of those is a whole picture's worth of memory.

I'll use two helpers next to CopyIntoFrame. CopyIntoRgb24Frame converts to RGB32 and packs the bytes row by row straight into the frame, so there is no RGB888 intermediate. WrapRgb24Frame releases the AvFramePointer into a QImage that keeps the frame's linesize and frees the AVFrame through its cleanup callback, so there is no output copy. With that, the <cstring> include is no longer needed.

I'm not reusing CopyIntoFrame with an RGB888 conversion, because that conversion is the copy I'm trying to remove. The wrapped QImage's stride is FFmpeg's padded linesize rather than width*3, so callers have to go through scanLine. VideoWriter can probably feed this result straight to swscale.

A test should scale a non-square picture with odd dimensions and check the pixel values. It should also check that the returned image outlives the scaler without its frame being freed early.